The round-stats screen needs two behaviours pinned down. First, the coin-count sound should play exactly once per section step: on the first frame of each count, and for the quests section when the XP meter starts. Today only its stopping is checked. Second, the XP bar's width should show the player's progress through the current rank as a whole number of 256ths of the bar image's width. Rank 1 spans 0 to 30000 points and rank 2 starts at 30000. Without this, the bar's fill and the count sound can drift from what the player has actually earned.

The section-order test already walks each step of the round-stats dialog. For each step it checks the section, the delay, any new spark bands and whether the count sound "SFX_RoundStats_IncCoinValue" is stopped. It never checks when that sound starts, so a repeated or missing start would go unnoticed. Inside the same loop I record Played for that sound before RunUntilSectionChanges, next to the Stopped count. Afterwards I expect exactly one more play. That covers both the counting sections and the quests section, where the sound begins with the meter rather than with a count.

For the bar, I want one table-driven test over xp values, with xpBefore equal to xpAfter so nothing animates. Each case opens the dialog and compares GetBarWidth with the expected number of 256ths times GetBarImage()->m_Width, cast to FIXED_FLOAT. That comparison presumably relies on FIXED_FLOAT carrying the 256ths scale, which still needs a look. The quarter points of rank 1 (7500, 15000, 22500) should give 64, 128 and 192. The edges carry the real rules. At 29999 the bar should be a full 256, so the fraction is rounded rather than truncated. At exactly 30000 it drops to 0 because the shown rank becomes rank 2. A point three quarters of the way through rank 2 should give 192. I read rank 3's threshold from RankPoints(3) instead of hard-coding it, and I assert RankPoints(2) is 30000 so the table's assumptions fail loudly if the rank table changes.

Each iteration frees its dialog with SAFE_FREE_XELEMENT and first clears screen->m_pRoundStatsDialog, so the screen never holds a dangling pointer between cases. SCOPED_TRACE on the xp value shows which case failed. If the dialog's width calculation doesn't round this way, the bar code needs adjusting too. That likely sits outside this test file.